The headless mode of Velk_VCP has three gaps. Hot keys never work in it, because key states are never read there, even on a machine whose keyboards could be read. When no simulated port can be created, for example because another Velk_VCP already serves them, it only prints that no port is simulated and keeps running with nothing to serve. It should say so on standard error and end early with a failing status. The startup listing should also give each port's absolute path, so a user can copy it straight into a client.

Right now RunHeadless builds an InertKeyState and hands it to VcpSession, so every hot key check reports the key as up and nothing a user presses has any effect. After session.Start() succeeds, PrintPorts walks the four PtyPorts, skips those with an empty link_path, and prints each remaining link as it was built from the port folder. That path may be relative. If none was printed, it writes "no port is simulated" to standard output and then announces that it is serving anyway.

For keys, I want headless mode to read the console keyboard, the input devices, through a key-state source declared in evdev_key_state.h. I will take it from OpenConsoleKeyState, keep the unique_ptr alive for the whole run, and pass a reference as before. VcpSession only needs an IKeyState&, so nothing changes on its side. OpenConsoleKeyState probably falls back to an inert state when no device can be read, but I still need to check that it never returns null, because I dereference it.

For ports, I make PrintPorts return whether any port exists. The serving flag then becomes session.Start() && PrintPorts(ports). An empty set ends the run through the same early-exit path as a failed start, which the usage text describes as exit status 1. I considered a separate check after PrintPorts. Folding it into serving avoids a second branch and keeps a single exit path. The message moves to standard error and names the likely cause: another instance holding the ports. For the path I use std::filesystem::absolute with an error_code, then lexically_normal. If absolute fails, I print the raw link rather than throw. The name shown stays the last component of the link.

Tests should pin three things. A second instance started over the same port folder ends with status 1 and the stderr line about no port being created. The printed "at" path is absolute and normalized. The serving line appears only when at least one port exists. Setting VELK_VCP_INPUT_DEVICES to none should keep headless runs in tests deterministic, assuming the console key source honours that variable, which still needs checking.